Row updates write the row's id into the UPDATE text through a "%d" conversion. A float id such as 1.9 is silently written as 1, so the statement addresses a different row. Non-integer numeric ids should be refused with a clear TypeError before any statement is built. Separately, when an update has already committed but handing the connection back fails, the row's state is wrongly rolled back. A committed update should stay recorded as done.

Right now compose_update reads the id with PyObject_GetItem and passes it straight to format. A float like 1.9 gets truncated to 1 by "%d", so the UPDATE hits some other row. Strings and None already raise from the conversion. The shared helper require_integer_id in the statement texts header is the right check. It lets ints and anything with __index__ through. It refuses numbers that have nb_int or nb_float but no __index__, such as a float or a Decimal. Anything else it leaves for "%d" to reject with the interpreter's own message. I call it right after the id lookup. I don't add an ad hoc float check here, so update, delete, select and the id lists all reject bad ids the same way.

In table_update, a falsy result from with_guard currently always triggers rollback.undo(). But with_guard can fail after the commit went through, while it is giving the connection back. Undoing then would wipe local state for work that is already stored. I pass a committed flag into with_guard and undo only when nothing committed, the same way insert_row does. Tests should cover three things. An update on a row whose id is 1.9 or a Decimal raises TypeError and sends nothing. An int subclass or an __index__ object still works. And a simulated failure after commit leaves the row's state in place.